The main window appears wherever it was created, usually the top-left corner, instead of centred on the desktop clear of panels and docks. Also, when a handler closes the window and then fails, the window shuts before that error is reported. The error must be reported first.

The constructor wires up the buttons and the poll timer but never positions the window, so it appears at its creation point. I centre it by moving it so that its centre meets the centre of the screen's availableGeometry. That area leaves out panels and docks, which the full geometry would not. I skip the move when there is no screen, which the constructor probably already has in hand. Because rect() leaves out the window frame, the result can be a few pixels off. The test should allow for that, comparing frameGeometry().center() against the desktop centre within a small Manhattan distance.

CloseWindow sets FClosing and then calls close() at once. That runs closeEvent and can end the program while we are still inside the calling handler. If that handler then throws, the report arrives too late or never. I queue the close through QMetaObject::invokeMethod with this as context. The current handler and any exception leaving it finish first, and the call is dropped if the window dies in the meantime. FClosing is still set straight away, so close-guard logic sees it at once. A test should check that closing the main window with the simulated instrument attached ends the event loop with 0, well before a timeout.